Two chart problems need fixing. First, the value axis's numbers must be drawn in Latin digits even when the interface locale is Arabic. Every tick label has to appear, and the unit around the number has to stay intact, including a unit that is not ASCII such as "°F". Today we only check the axis's format string, never what is actually drawn.

Second, a chart kept at a fixed width-to-height ratio has to follow its width as the window grows and shrinks. The drawn chart must always fill its view rather than leaving a strip at the old height in the middle. The e-commerce visitors chart depends on both.

The existing locale test builds a ThemedChart under an Arabic default locale and sets a value axis from 0 to 3 in steps of 0.5 with a "%" suffix. It then asserts that the chart's locale is C, that the axis labelFormat is "%g%", and that the max and tick interval are correct. The chart is never shown, and it has no category axis and no series. So the test pins down how the labels are configured, not what ends up on screen. A label format with a literal "%" after the conversion, or a unit that is not ASCII, can look right as a string and still render wrongly or lose its suffix. Checking the format string is the wrong level.

I will have the test look at the scene itself. A small helper can walk chart.scene()->items() and collect the plain text of every visible QGraphicsTextItem. These are the axis labels and titles as they are actually displayed. To get a real layout, the test needs animation off and a category axis with "Jan" and "Feb". It also needs a line so the axes have something to attach to, then a resize and an offscreen show.

The default locale goes back to C only after the chart has been shown. Every label from "0%" to "3%" at half steps, plus the month names, must then be among the drawn texts. I am dropping the labelFormat assertion on purpose. How the implementation produces the text is probably about to change, and the test should not freeze it.

The non-ASCII case deserves its own check. Replacing the axis with 30 to 80 in steps of 10 and a "°F" suffix, then processing events, must leave "80°F" among the drawn texts. This covers replacing a value axis on a chart that is already live, not just the first setup.

For the aspect ratio, I will put the chart inside a host widget with a zero-margin QVBoxLayout and a stretch below it. That way the layout, not a fixed size, decides the chart's height. The chart uses ratio 4, a hidden legend, three months, a 0 to 6000 value axis and one spline line.

The widths 600, 1000, 400 and 1000 exercise growing, shrinking and growing again. A height that only ratchets one way would fail here. At each width the test checks three things:
- the view is exactly that wide and width / 4 high;
- chart()->size() matches the view size, so the QChart is not left at a stale geometry;
- the plot area is taller than a third of the view, which rules out a thin squeezed strip.

I settle briefly after each resize because height-for-width relayout may take more than one pass.

The same behaviour matters outside this file. The e-commerce visitors chart is meant to be three times as wide as high. The responsive pairs now lay out side by side through an equal-halves layout, so the chart's width comes from the page rather than from a fixed size. The dashboard tests that depended on this are being re-enabled alongside. I still need to confirm that the ThemedChart implementation reports height-for-width and resizes its QChart on every size change, in both directions.